When a sound file is open as the input, starting a log sweep still runs. The file plays its own contents and never hears the generator, so its sound gets recorded as the sweep's response. Start should refuse in this case and tell the user why.

Right now startLogSweep refuses only when input, trackingGenerator or spectrum is missing. If those exist, it goes on to build a LogSweepPlan from the length popup. So when the selected input device is a sound file, the sweep runs and takes whatever the file plays as the measured response. Nothing on the input lets the app ask whether it is a file. I'm adding a recordsSoundFile query to AnalyzerInput, returning false by default. Input overrides it by checking whether the current provider is a FileDeviceProvider and whether its selected device is a file device.

I'll put the check right after the null check and before any plan is built, and route it through the existing refuse lambda so endLogSweep handles the status message and the button reset. The message should tell the user to choose the device that hears the generator. A test should open a wav and select log-sweep mode, then press Start. It should check that no run is going, that the button reads "Start" with state 0, and that the status text matches. Closing the file should make recordsSoundFile false again.